When the server sends back a reply whose body stops short of what it promised, the Win32 HTTP worker thread should treat it as a failure. That covers a body cut off mid-transfer and a Content-Length far larger than what arrives. It should then run OnError with a message saying the reply ended early, and it must not run OnComplete. A short read should not be handed on as a successful download.

The failure-path test in HttpThreadWin32Test covers several cases: a 404, a 500, a 302 that must not be followed, and an unreachable host. For each one it checks that OnError fires, that the message contains the expected text, and that the message matches worker.FErrorMessage. Nothing covers a reply that ends before its body is complete. A truncated body or an inflated Content-Length probably gets accepted today as a success with a partial body. The worker needs to compare the bytes it actually received against the declared length and fail with a message containing "the reply ended after".

The fix goes in the worker's read loop, and the test service needs two new paths, "cut" and "huge-length", that reply with a truncated body and an oversized length. The probable message format is "the reply ended after N bytes". I'll match only the stable prefix so the test doesn't depend on byte counts. Each new case makes one request to the service, so the expected request count goes from 3 to 5. The redirect still must not be followed. The test should confirm that OnComplete never runs for either case.